The WOD decoder calls the big-endian field readers 43 times per frame. Each call builds a double through AssembleInteger, so decoding is slower than it needs to be. The readers should be faster and must still give exactly the results AssembleInteger defines, including sign handling and the rejection of out-of-range 32-bit values.

Today ReadUInt16BE, ReadInt16BE and ReadUInt32BE copy their bytes least significant first into a small array. They pass it to AssembleInteger, which does double arithmetic, and then cast the result. ReadUInt32BE rejects values above 2147483647.0. That is correct but costly in a hot path. I'll build the values with integer shifts instead. ReadInt16BE reinterprets the unsigned 16-bit value through uint16_t to int16_t. ReadUInt32BE assembles a uint32_t and still returns nullopt for anything above 0x7FFFFFFF. I keep AssembleInteger as the definition of the results rather than changing it, because it still defines how odd ranges behave. The file's header comment also needs updating, since it says the readers go through AssembleInteger.

The tests should pin equivalence to that definition, not only a few chosen values. For every 16-bit pattern from 0 to 0xFFFF, a new test puts the bytes big-endian into a frame at offset 9 and compares ReadInt16BE and ReadUInt16BE with AssembleInteger over the little-endian copy, signed and unsigned. Sign boundaries such as 0x8000 and 0xFFFF are covered that way. The existing test already checks the 32-bit all-0xFF rejection.